Appending lines to a log, as the plug-in's lines are added, goes straight to the system on each platform, in two separate copies. Tests therefore cannot make a single step fail (opening, writing, flushing) and check what happens. I want one shared append that tests can break at any step. Whatever fails, the log should keep exactly the bytes it had, and the failure should say truthfully whether the file still exists.

Today appendWhole lives twice, once per platform. The POSIX copy calls open with O_APPEND, loops over write, fsyncs, and on error ftruncates its bytes away if the file size still equals its offset. The Windows copy has its own takeBack helper that reopens the file to cut it. Neither copy goes through WriteCalls, so failingCalls cannot reach them. I'll write one appendWhole in the shared file on top of WriteCalls, which needs two new entries. openToAdd opens for append, creating the file if needed. takeBack cuts `put` bytes only when ours are still the last. Both platforms' systemCalls tables then get these in order. Windows still reopens with GENERIC_WRITE, because append access cannot truncate.

The write loop relies on calls.write reporting progress, and I clamp the piece to what remains. I still need to confirm that writeSome turns a zero-byte write into an error rather than spinning. A failed close after a successful flush is no longer a failure: the lines are on disk, so "cannot add" would be false. Kept is now computed with exists for every failure, including a refused link, instead of being forced to true. takeBack's own error is ignored. The test should make failingCalls' openToAdd fail at the Create step. It should then check, for each step and for both an existing log and a new one, that the log either holds the old bytes plus the lines or is left as it was.